The exam-running callbacks are wired straight into grading, history and crash recovery. Each answer change calls recovery directly. Starting a run has to remember to note item origins for history. The Review and Grade buttons call the review and report screens themselves. Every new observer of a run therefore means editing the same UI callbacks again, and it is easy for one path to miss a history or recovery note. The UI layer should only report what happened to the run and ask for a screen. Bookkeeping should follow from that, with exam behaviour unchanged for the user.

Today the run callbacks reach into several subsystems. start_drawn_run calls run_start and then history_note_origins(QP, origins) as a separate step. next_form, prev_form, cb_review, setRevBut, setMCBut and setEntryBut each call recovery_changed(). cb_review calls reviewExam. cb_grade lives in the grading file and calls gradeExam, which itself calls history_note_graded, while cb_exam_end calls history_run_ended. The run owner already knows when a run starts, is graded and ends, but the other parties are told about these moments by hand from scattered places.

I'm giving the owner an observer list. It tells observers RUN_BEGUN, RUN_CHANGED, RUN_GRADED and RUN_ENDED, and it keeps a run_record for the list in QP. run_start takes the origins so the record carries them, and history and recovery can subscribe instead of being called. In this file that means recovery_changed becomes run_changed, and the separate origin note folds into the run_start call. Screen changes go through show_screen(SCREEN_REVIEW / SCREEN_REPORT) from the navigator. The callbacks then no longer include grading/review or grading/history_record headers; the recovery header goes away too. I'm moving cb_grade here beside the other form callbacks. It checks every item from list_head, counts unanswered items, asks through unanswered_dialog or realend_dialog, and on Yes asks for the report screen.

A few edge cases need care. If list_head returns null, cb_grade must simply return. run_changed should tell nothing unless the current run has begun, so a resumed list that is only held does not fire changes early. run_graded in gradeExam now fires after the report is put up, so what an observer shows lands on top of the report. The empty-list path still calls it before returning. follow_qp handles QP swapped underneath the owner by ending the old record for observers without freeing the list.

Tests should cover a few things. RUN_BEGUN fires once with the origins given to run_start. Each answer toggle, entry edit and form move yields RUN_CHANGED. Grading yields RUN_GRADED exactly once. Ending yields RUN_ENDED before the list is freed. cb_grade with the dialog answering No should leave the form screen in place.